The genotype text reader accepts whatever sits in a value field. "NA", "rs1", "2.5", "-0.1" and a stray carriage return are all turned into some number without a word of warning. An empty field quietly takes 0 or 1, depending on the first character of the previous value. This corrupts results silently. Values should be probabilities written as 0 or 1, with an optional "." or "," and digits, ".5", or an exponent form of these. Every accepted value must keep exactly the value it gets today. Anything else should stop the run with a message naming the line, the field and the text. Read errors and empty files should also say why.

Today `genotypeValue` reads an empty text as 1 if `firstOfLast` is '1', and as 0 otherwise. That byte is whatever `lastValueStart_` held from the most recent non-empty value, so a missing field inherits a neighbour's leading digit. A non-empty text is checked for an 'e' after its first character and sent to `exponentFixedForm`. That function accepts a sign and strips a trailing '\r'. Every other text goes straight to `ctextToFloat`, which looks at no more than five characters and never checks them. So letters, signs, integer parts of 2 or more, and leading zeros all produce a float. The parser has no way to refuse a value.

I keep `ctextToFloat` as the converter, because accepted words must read bit for bit as they do now. Switching to strtof would change the rounding. I put a validating front in its place, `readGenotypeWord`. It accepts '0' or '1', optionally followed by a point and digits, and hands those straight to `ctextToFloat` with the same length rule as before. It accepts a point followed by at least one digit, which it rewrites as "0." plus the first three digits. Any other word goes to `exponentFixedForm`. Its fixed form must begin with 0 or 1, and when it is longer than one character, a point must follow. That refuses "1e1" (fixed "10"), "2e0" and "1.5e1". Signs are no longer allowed in exponent form, since a negative probability is never valid and "-0e0" would otherwise slip through. Comma joins the point in both the fixed and exponent forms. Leading zeros such as "00" or "01" are refused because `ctextToFloat` would misread them. A refused word leaves `*value` alone and returns false.

The parser has to change to match. `endValue` now returns a bool. A new `refuseWord` reports the field and its text. `fail` takes a std::string instead of a printf format, so the cstdarg include can go. `lastValueStart_` gives way to `emptyRun_`, a count of empty fields just before the current one. With it, one or two trailing blanks at the end of a line can pass as no values, while an empty field in the middle fails. `exponentFixedForm` no longer strips '\r', so I need to check that `endLine` removes the CR before any word is read. Otherwise every CRLF file would now be refused. `failReadingGenotypes` takes a reason, and its callers pass `strerror` of the errno they saved right after the read. `plainFirstLine` should report an empty file in its own words instead of leaving it to the field count.

The edge cases are the bytes that are not part of a word: '\r', a tab, a BOM at the start of a field, a no-break space, an embedded NUL, and a trailing space. There are also half-written numbers: "1e", "1e-", "1ee5", ".", ",", "0..5", "0.,5", "1.0.0". All of these must fail without touching the output value.

The tests should cover three things. First, a table of refused words, each checked for a false return and an unchanged value. Second, an exhaustive run over "0" and "1" with either point and up to three digits, plus a random sample up to six digits, each asserted equal to `ctextToFloat` on the same text. Third, that a leading point reads the same as "0" followed by it, including long digit runs.